Thumbnails can today only be sized by one number against the height or width. For a gallery, users need a thumbnail to fit inside a box or to fill a box and be cropped to it. They also need a choice about enlarging pictures smaller than the box. Separately, some want to stop thumbnails from being made from a camera's embedded preview and always use the whole picture. Both should be settable from the command line and compared as part of a conversion's settings.

The conversion header holds the settings of one job. Conversion carries the target format, the size, the basis and resize, plus PhotoOptions with filter, quality, auto_orient and to_srgb. Both structs use a defaulted operator==, and the comment on PhotoOptions promises that the defaults give the same thumbnails as before. So every new field needs a default that changes nothing. For previews, I add a PreviewUse enum with kAuto and kNever and default the field to kAuto, which keeps today's embedded-preview behaviour. I use an enum instead of a bool because the settings code maps it to and from a list item (PreviewsOfItem and ItemOfPreviews), and an enum reads more clearly there.

For boxes I add BoxFit, with kNone, kFit and kFill, plus box_width, box_height and enlarge on Conversion. kNone is the default, so size and basis still decide the thumbnail unless a box is given. I keep the box outside Basis, because a box needs two sides and a fill also needs a crop. BoxedSize will work out that crop as a ScaleWindow. The kMaxBoxSide constant of 16384 is the command-line bound; the window and the settings file keep 30 to 640. The CLI option struct, BoxCheck, ResolveJob and the batch conflict message all have to learn the new fields. Tests should check that a default Conversion still compares equal to what existing code builds, that a 1x1 box and a 16384-side box are accepted while larger or empty ones are refused, and that --fit, --fill and the previews option reach the job.